Building an index copies the key straight from the record image only when the expression is plain character fields, alone or joined with "+". Common expressions such as UPPER of a name, DTOS of a date or STR of a number, alone or joined with character fields, still go through full expression evaluation for every record, which makes builds slow. These should be read straight from the image too. The keys must stay byte-for-byte identical to what the expression evaluates to.

Today `KeyExpr` keeps `image_slices_`, a list of (offset, bytes) ranges. When the expression is character fields alone or joined, `AppendImageKey` just concatenates those bytes; any other expression falls back to evaluating the tree. I want the fast path to cover more terms, so each slice becomes a part with a way of producing its bytes: copy, upper-case, DTOS or STR, plus the field's offset and length. It also needs `keep`, the key bytes the part contributes, fewer when the key is cut, and for STR the width and decimals. Writing separate one-off paths per expression shape is the obvious alternative, but one list of per-field parts keeps the joined case general. I also keep `image_end_`, where the last field read ends, so an image too short to reach it can probably go the slow way, since short images read as blanks.

UPPER has to match the code page 850 mapping, accented letters included. STR is the hard one. It has to format exactly as FormatStr of the parsed number would, with half-away-from-zero rounding, "-0" printed without a sign, and asterisks on overflow. Text the fast reader cannot handle, such as stray characters after the number or more than 18 digits, falls back to the EvaluateImage path. The test should run many odd numeric texts (signs, NULs, "1e5", 19 digits) through several STR, UPPER and DTOS combinations and require that AppendImageKey matches EvaluateImage exactly.